A send, or a reader operation that waits for one, is refused with 0x4002 only on the calling reader's own receive or read thread. For VK640 the refusal also covers the link threads of other VK640 readers. A call made on another reader's link thread, such as a delegate or log sink of reader A driving reader B, still blocks. It holds A's link while it waits, and two readers calling each other from their link threads can deadlock. Sends of every model, and the operations and connect/disconnect built on them, should refuse on any reader's link thread, with a clear reason.

Today `BaseProtocol` has a virtual `refusesWaitOnThisThread` whose default is `onLinkThread()`. That is true only on this protocol's receive thread or its transport's read thread. `Vk640Protocol` overrides it to also refuse when a VK640 protocol is receiving on the thread, or when the reading transport is a VK640 device, because that model's sends share one lock. `Vk210Protocol::send` checks plain `onLinkThread()`. `BaseUhf::runPipeline` asks `baseProtocol_->refusesWaitOnThisThread()`. `BaseReader::connect` and `disconnect` check `onOwnLinkThread()`.

The gap is a call made on some other reader's link thread. It is not refused, so it blocks that thread for the whole wait. That reader's replies stop flowing meanwhile, and any operation of that reader waiting on them stalls. If two readers' link threads each send to the other at the same moment, each waits for a reply that only the other's blocked thread can deliver. The shared VK640 lock is one more path to the same deadlock, and the model-specific override only patched that path. The root cause is waiting on any link thread at all.

So I replace the per-model virtual with one static test, `onAnyLinkThread()`. It is true when `ReceiveLoop::contextOnThisThread()` is non-null or `BaseTransport::readingOnThisThread()` is non-null, so it reads only thread-locals, whatever the reader or model. Every send checks it first and returns `refusedOnLinkThread` before taking any lock, so a send there never waits for a reply or a send lock. I considered keeping the virtual and widening each override, but that leaves every new model free to get it wrong. A static check also works where there is no protocol object, such as `runPipeline` when `baseProtocol_` is null. Once nothing overrides it, `receivingOnThisThread` has no users and goes away.

The refusal text still tells own from another. `linkThreadRefusal` becomes a static taking `own`, plus a member wrapper that passes `onLinkThread()`. `runPipeline` falls back to `linkThreadRefusal(false)` when there is no protocol. `connect` uses `onOwnLinkThread()` to pick the text. On any link thread, `connect` returns whether the reader is already connected and logs an error otherwise, because waiting for a stable state there could wait on this reader's link thread while it waits on us. `disconnect` hands the close to a pool thread on any link thread, still tied to the current connection's generation. Its debug message no longer says "own".

One edge case stays open. `start` and `stop` may still wait for their own protocol's send in flight, and the header comment should say so rather than overclaim. The Vk210 class comment also needs to drop "never the receive thread" in favour of the new rule. The `send` doc comments should point at `onAnyLinkThread`.

Tests should cover these cases. A send from reader A's delegate or log sink to reader B, for both VK210 and VK640, returns 0x4002 immediately. It writes nothing and leaves B's send lock untaken, which I can check by holding the lock in another thread and confirming no block. The ERROR record reads "Called on another reader's receive or read thread", and the own-thread case still reads "own". A `runPipeline` operation on another reader's link thread refuses with `inOperation`. `connect` from a foreign link thread returns true only when already connected. `disconnect` from one is dispatched and completes. A cross-call between two readers' delegates finishes without hanging.